The big number box in the main window is only sized to show three figures, but the largest number it can hold is 1023, so a four-figure value gets clipped or scrolled. The figures should shrink as needed so that "1023" shows whole. A second problem: turning on the service trace widens the window, and it can then run off the right edge of the screen. When the trace is shown, the window should move only as far as it must to stay on the available screen area. If it is wider than the screen, it should sit at the left edge.

Today digitFont starts at 96 pixels and steps down by 2 while "888" is wider than the room, stopping at 24. EditCyfra can display 1023, and four figures at that size need more width than three. The sizing loop should measure "1023" instead. The layout test in this file has to pin that down: it should assert that "1023" plus the same 8-pixel margin used for "888" fits the box width, and report the needed pixels when it does not. The existing "888", bold and at-least-48-pixel checks stay as they are.

BoxSerwisClick fixes the central widget to the wider size (1081×361 with the trace, as the test checks) and saves settings, but it never repositions the window. I want a placeOnScreen method on TMain. It activates the layout so the size is current, then works out the full frame size from the decorations the window system adds. It computes a fitted position within the screen's availableGeometry, bails out if there is no screen, and moves there. A visible window keeps its current pos as the wanted spot. A hidden one uses kMainWindowPosition. The clamping itself belongs in a small helper, fittedWindowPosition in a windowplacement header, so it can be tested without a window. I call placeOnScreen in BoxSerwisClick just before saveSettings, and it can also be used before first show.

In traceShown I call placeOnScreen before show, then toggle the trace. The test checks that the frame's left and top lie inside the available area. If the frame fits in width, its right edge must be inside too. Otherwise its left must equal the available left. That covers small test screens where the 1081-wide window cannot fit.